Today a screen reader does a poor job on the board. Each square is announced only by its place ("Row 3, column 7"), and what it shows is separate text that may or may not be read. Because the board offers itself as a table with rows and columns, moving up or down makes the reader read out a whole row. The change tracker reports only the bare words, such as "4". Each square should instead say its place and then its contents in one phrase. A paused board should not give away where the player was. This matters because blind players need one clear phrase per square.

Right now a square is described in two separate pieces. `SquareName` gives "Row 1, column 1", and `DescribeSquare` gives what the square shows: "4", "5, given", "empty, candidates 1 2 3 4 5 6 7 8 9", or "hidden" when the board is paused. The accessible board uses the name as each cell's Name and puts the contents behind a text interface. It also exposes a table interface with 9 rows and 9 columns. `SquareChangeTracker` compares and reports only the contents. So a change is announced as "4" with nothing to say where it happened.

The cause of the row-reading problem is the table interface. With rows and columns on offer, the screen reader reads the whole row at every move up or down. Having the contents in a text interface also means some readers skip them. The fix is to drop the table and text interfaces and give each cell one name that says everything. The other option would be to keep the split and tune how the reader joins the two parts, but that depends on each reader's behaviour and doesn't help the tracker.

I'll add one helper, `SquareReading(cell, mode, square)`, which returns `SquareName(square)`, a comma, then `DescribeSquare(cell, mode)`. Both the accessible cells and the tracker can use it, so they never disagree. Paused is the edge case. Saying "Row 4, column 6, hidden" would still reveal where the player was. So when paused, every square reads "Paused, the board is hidden", with no place and no digit. The tracker should hold and compare these full readings. Since every square's reading changes on pause and again on resume, all 81 squares still report, as they do now.

Other things have to follow. The accessible board tests must now look up cells by child index rather than `cellAt`. They should expect `tableInterface()` and `textInterface()` to return null, and check that each name starts with the place. Whatever announces tracker changes probably needs a look, in case it currently adds the square's name itself. If it does, it would now say the place twice.

The tests here should pin down four readings. An empty square with candidates reads "Row 4, column 6, empty, candidates 1 4 9". A given in Setup reads "Row 4, column 6, 7, given". A placed digit in Complete reads "Row 1, column 2, 3". A paused square reads "Paused, the board is hidden". The tracker expectations also move to full readings. For example, square 0 goes from "Row 1, column 1, empty, candidates 1 2 3 4 5 6 7 8 9" to "Row 1, column 1, 4", and square 80 reads "Paused, the board is hidden" while paused.